On a French or German keyboard, the letter keys the demos use (W, S, A, D, J, K, P) are not where the hands expect them, because SDL letters are read by their printed meaning. Letters should follow their physical place, as on an English layout. Tab should also reach the program instead of being ignored.

Today virtualKeyOf takes only an SDL_Keycode. Any keycode from SDLK_a to SDLK_z becomes a letter by its meaning, so on AZERTY the key where English has A arrives as Q. The keysym already carries the scancode, so I change the function to take the whole SDL_Keysym. A scancode between SDL_SCANCODE_A and SDL_SCANCODE_Z maps to a letter by position. Every other key still goes through sym, because arrows, Escape, Return and F-keys should keep what they mean. The keycode letter branch stays as a fallback for keysyms whose scancode is outside that range. Tab gets its own case returning KeyTab, since the game now uses it to let the mouse go. Callers and the header declaration have to pass the keysym.

Tests should check that an event with scancode A and sym q becomes letterKey('A'), and that Tab now maps to 0x09 rather than KeyOther.